Two comments in the header that declares Frame and BaseBoard run past the project's line-length limit: the note on the Frame destructor and the description above BaseBoard. They should be rewrapped to fit the limit without changing their wording, so the file matches the house style.

The comment on ~Frame() says that destroying a Frame leaves its frame manager (list, queues, active, hover, capture) and its widgets without a pointer to it. The comment above BaseBoard describes it as the full-screen frame of a screen that is its own listener and puts its hit-test part on its root layer. Both comments are correct. The only problem is that one line in each runs too wide. For the destructor, I move the final word, "it.", onto a second line. For the BaseBoard block, I move "anywhere" down to the following line so the first line fits.

No code changes, only comment layout, so behaviour and the ABI stay as they are and no test applies. The only check is that the header still compiles and the rewrapped lines stay within the limit. The rest of this file, and other headers, probably have similarly long comment lines. They are worth a look in the same pass, but I touch only these two here.